The card-back rendering API is named inconsistently. Its free functions are PascalCase (BackMargin, RenderCardBack, DrawBackPreview, DrawBackOnAboutSample), but nearby free functions such as visibleLineLimit use lowerCamelCase. The front-card helpers and the about-sample drawing helpers have the same mix. Please give these functions lowerCamelCase names and update every caller: the main form, the unit tests and the benchmark. Behaviour must not change at all. Consistent naming makes it easier to tell free helpers from the form's event handlers and keeps the rendering code readable.

In the back-rendering header, visibleLineLimit is already lowerCamelCase, but the functions declared right after it are capitalised: BackMargin, RenderCardBack, DrawBackPreview and DrawBackOnAboutSample. Those capitalised names look like the form's handlers, such as TForm1::DrawPostCardBack, even though they are plain free functions. I want the free rendering functions to follow the convention that visibleLineLimit and the internal helpers (drawHalfSize, linesWithin) already use.

This is a pure rename. The bodies stay as they are. backMargin still returns the full-sheet margin of 30 when there are no printer figures, and that margin stays what it is. renderCardBack still builds a BackRenderer and renders. drawBackPreview still fills the canvas and draws the sheet at half size. drawBackOnAboutSample still stretches the whole back over BackPreviewSize. Two names stay capitalised. BackPreviewSize is a constexpr constant, not a function. BackRenderer is a class. Neither falls under the function convention.

I could keep the old names as inline aliases so that callers can move over gradually. The set of callers is small and lives in this project, though, so forwarding wrappers would only leave two spellings to maintain. I'll rename the declarations and definitions and fix every caller in one pass. The compiler will flag anything I miss, because the old names will no longer exist.

Callers that need updating: the BackRenderer constructor calls backMargin to set m_. TForm1::DrawPostCardBack calls renderCardBack, drawBackOnAboutSample and drawBackPreview. The benchmark's renderBench calls renderCardBack and drawBackPreview. The back-rendering test file uses all four names. The same clean-up covers the front-card helpers, frontCardForLayout and fitFrontPicture, along with their tests. It also covers the about-sample pieces, drawAboutSampleOverlay and the form's drawAboutSample member. For drawAboutSample, the declaration in the form's header probably needs a look, and so does anything connected to it by name, such as a signal or slot connection or an invocation by string. A rename like that would only fail at run time, not at compile time. DrawPostCardBack keeps its name. It has the shape of an event handler (QObject*, int, int, int), so it is probably wired up by that name somewhere.

I'm leaving the test names alone. TEST(BackMargin, ...) and TEST(BackPreview, ...) are suite names that describe a behaviour, not function references, so the test output stays stable. The local helper render() in the tests keeps its name and just calls renderCardBack.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged apart from the spelling of the calls. That includes the backMargin cases across layouts and printer sizes, the unknown-printer case that guards against division by zero, the check that renderCardBack resizes the sheet to 1200 by 800 and redraws it whole, and the preview tests for the cyan strip and the stretched sample. A clean build of the app, the tests and the benchmark is the real check that no old spelling is left.